The line log can now be written with a value column ("time,line,value") as well as in its plain two-column form. When the setting changes, a day's file that already exists would get records of the other shape appended after its own column names. That mixes two layouts in one CSV and breaks any reader of it. The log should never continue a file of the other kind. It should write somewhere nearby and predictable instead, and note in the journal that it did so.

Today AppendLog::Open works out name_, either from the template or from the dated name, and calls fs_.OpenLog once. Whatever file is at that name gets continued. first_record is written only when the file is empty. Nothing looks at what an existing file begins with, so a log switched between plain and valued lines would append under the wrong header.

I'll give LogOptions a second header, other_first_record. Open will then try numbered names in turn: the name itself, then "-2", "-3" and so on, placed before the last extension of the file's name. It stops at the first file that is empty, that is of its own kind, or whose head cannot be read. An unreadable head is treated as our own file, so old behaviour is kept where we can't tell. A file with no header at all is also continued as before. The search stops at 99 names and reports that as an open failure, so the usual retry path takes over. Finding the extension needs care. A dot in a directory name or a leading dot must not count, so "data/lines" gives "data/lines-2". Files that were only opened to read their head get closed without caring about the result. When the name that is used differs from the base name, the journal says so, with the column names shown without the trailing CR LF.

The tests should check each case: other kind to "-2", own kind continued, a numbered file of its own kind reused, two foreign files to "-3", an empty file, and a file with no header.